The mail list scans that look for a mark byte or the end of an encoded word still walk the text eight bytes at a time. That holds even when the processor could test a whole vector block at once. On long runs of plain header text or encoded words, most of the time goes into these loops. The scans should use the wider instructions where the processor and operating system offer them and fall back cleanly where they do not. Every result must stay exactly the same as the scalar code's, byte for byte.

Today FindMark loads eight bytes into a word. It flags any byte that is 0x00..0x03 or equal to the mark, using the zero-byte trick on the masked block and on the block XORed with the mark. The loop stops at the first block that trips, and a byte loop then finds the exact position. FindWordEnd does the same with nine bytes in reach, because a "?" needs its following "=". Both are bounded by what fits in a 64-bit word. There is no vector path at all.

The kernel table from simd::ActiveKernels() has findMark and findWordEnd entries with the same contract as these functions, and a null entry means "use the scalar code". I fetch the pointer once before the loop. I only hand over to the kernel after one clean eight-byte block. Most marks sit a few bytes apart, so a hit in the first word keeps to the cheap scalar path, and the kernel handles long clean stretches. I could call the kernel at entry instead, but the short case would then pay its setup. When the first block trips, nothing changes: the break and byte loop run as before. In FindWordEnd the handoff goes only in the branch that steps p by 8, so a block with a candidate still gets its exact check. After the handoff the kernel must return end when there is no hit, the same as the scalar tail does. The nine-byte window no longer limits it, but that is the kernel's job.

The line scan and the base64 run decoding take the same table, each in its own file. A test should run every tier the processor has against the scalar cap. It should compare every hit offset walked from each position, with the text flush against the end of its own allocation so any read past it is caught. It should cover a mark at 0xA0, hits in the first word, and a "?=" straddling block edges.